Today the save-measurement code reports which file kind the selected button writes as a free-form string such as "LogMag" or "Touch". The writer compares against these literals, so a misspelling compiles and silently picks the wrong format. The kind should be a closed, type-checked set of values, and having no button selected should be a distinct, explicit result.

SaveFormatOption maps the window's FormatOption to one of "LogMag", "Mag", "Real", "Touch" or "TD". The callers then string-compare that result: MagnitudePattern looks for "LogMag", and WriteValueRows looks for "Touch", "Real" and "LogMag". Nothing ties those literals to the ones the function returns, so a typo on either side compiles and just falls through to another branch. I'll replace the string with a scoped enum that has a value per button kind plus None, so "nothing selected" can't be taken for a real format. I'll also change the parameter types of MagnitudePattern and WriteValueRows. Keeping strings behind named constants would still leave the comparisons unchecked.

The FilesState header include moves from files/ to core/, along with its other users. The existing test that expects "Touch" after SaveMeasOption_Click(…, 3) should now expect SaveKind::Touchstone. I'd like the tests to cover each button's mapping and the None case.